The contract comment at the top of ZarpModel2D says out pointers must point to writable storage, which leaves a null out pointer undefined. Callers need a defined answer instead: a null out pointer should refuse the call with S_FALSE and leave the model unchanged.

The header's list of general rules tells callers that out pointers must point to writable storage. That is a precondition with no stated consequence, so a null out pointer is simply undefined. I want it to be a defined refusal: the call answers S_FALSE before anything changes. That matches how the header already describes other refusals, such as an inconsistent archive answering S_FALSE while the model stays exactly as it was. I am also rewrapping the load paragraph, whose "exactly as it was: an" line breaks awkwardly. Its wording stays the same.

The comment only promises the behaviour. Every method with an out parameter probably needs a null check placed before any state changes, including cursor moves, id counter increments and load adds, so a refused call leaves nothing behind. Those implementations still need checking. Tests should pass null for each out parameter and confirm two things: the call answers S_FALSE, and ids, cursors and collections are unchanged afterwards.